When the panel opens at its own implicit size, the bottom of it is cut off: the last row, which holds the play button, sits partly or fully below the window's bottom edge. A user has to resize the window to reach that control. The panel should fit entirely inside its window at its natural size, and the motion trace should keep drawing as it does now.

The test fixture loads the panel into a view and checks its initial state. Nothing checks that the layout actually fits, so a panel whose content is taller than its implicit height goes unnoticed. The likely cause is the trace area: it probably takes a fixed or greedy height that pushes later rows below the view. I mean to restructure it so the drawing surface is an inner canvas inside a wrapper that sizes itself properly. That gives the drawn surface its own objectName, "traceCanvas", so TraceDrawsTheRecentMotion has to grab that item instead of "trace". Otherwise the grab would cover the wrapper and its margins. The colour counts against the canvas stay the same: none near the position colour while idle, more than 50 of each colour after the motion runs.

For the regression check, LoadsCleanlyAndTakesTheWindowsCameraList should pin the key fact directly. Map the bottom-left corner of "playButton", the last row, into scene coordinates and assert its y is at most view->height(). Using less-or-equal means a button that ends exactly at the edge still passes. Checking the last row, rather than totalling every row's height, keeps the test stable if rows in the middle change.